Starting a ring over the HTTP API today gives no sign of which horns actually switched on. If every horn is offline or does not reply, the ring still counts as started, and an operator thinks the siren is sounding when it is not. The POST /api/v1/ring answer should list the horns that switched on, the ones that did not (with a reason such as offline or no reply), and the ones that have not answered yet. A ring where no horn switched on should be ended and reported as a failure. A horn that has only not answered yet is not a failure.

Right now a POST to /api/v1/ring with a group or a list of horns answers with the started ring. Nothing in the answer says what happened to each horn's switch-on. The service side is gaining a per-horn result, in which each horn comes out on, offline, failed with an outcome kind, or pending. That result has to reach the web layer. A ring where nothing switched on must also stop showing up as success. Otherwise the web answer, the CLI line and the MQTT result all claim a ring that is silent.

Inside the "ring" object I mean to return switched_on and pending as arrays of addresses, and not_switched_on as an array of objects with "horn" and "reason". I considered a map keyed by address, but a list keeps the horn order and matches the not_switched_on shape the MQTT result uses. When no horn switched on and none is pending, the ring is ended and the answer becomes an error. The error still carries the same "ring" object, so the caller can see which horns failed and why. A lone pending horn is not counted as a failure. It will switch on when it answers, so that case stays 202 with empty switched_on and not_switched_on.

The status and the error kind need care. If any horn was offline, I use 502 with kind "unreachable". If every failure was a no-reply, I use 504 with kind "no_reply". The message counts the horns and lists the reasons in a fixed order: offline first, then "no reply" with a space, not an underscore. Examples are "none of the 3 horns was switched on (1 offline, 2 no reply); the ring was ended", and "the horn was not switched on (1 no reply); the ring was ended" for a single horn. The CLI text probably reuses this wording, so the two should match.

The test drives the fixture's fake service through SetSwitches(notOn, pending) and covers six cases: all on, one offline, only pending, all offline, mixed offline and no_reply, and a single no_reply. For each case it checks the status and the error kind, and for the failing cases the exact message. It also checks that "ring" is always present and that switched_on, pending and the rebuilt not_switched_on map all match. The fake service probably needs SetSwitches added, and the route needs to ask the service to wait for the switches before it answers.